The main shader variants are built and picked by hand-written rules spread across the plugin's setup and its per-frame program choice, and the two copies can drift apart. Only the volume switch is checked against the effect, and that check is a raw substring search, so a name such as FX_VOLUME_3DX also counts. I want one answer to "which switches does this effect actually have", based on whole names, so that identical programs are always shared.

Today UsesVolumeSwitch only asks whether kVolumeDefine appears anywhere in the raw effect source. A longer identifier that merely starts with that name counts too. Every other switch is assumed to be read. The plugin setup then applies a set of special cases to each variant: relief only with make3D, inertia held on unless the inertia is generic, and the filter, tube and slopes switches held on while whatever they depend on is off. MainProgram repeats those same rules from the frame parameters, and MainSwitches is a struct of bools that SwitchBlock walks through member pointers. I'll make MainSwitches a flag set with Has, With and Bits, and key the table rows by id so SwitchBlock can ask on.Has(s.id).

EffectSwitches will scan the text the program is actually compiled from: kCommonLibrary, then PrepareEffectSource of the effect, then kWrapperMain. It looks for each define with a whole-name match, MentionsName, built on StartsName and ContinuesName. That match has to handle a name at the very end of the text and keep searching past a hit that continues as a longer name. The relief comes from the caller. The inertia also requires UsesGenericInertia. Both setup and MainProgram then mask with the effect's switches and settle the idle ones in a single shared rule, probably Settle, instead of keeping two copies of the rules.

Tests should pin down:
- Starburst gets every switch with relief, and all but relief without it.
- A source that names only the Volume_3D parameter has no volume switch. This probably holds because the library and wrapper don't read that define.
- FX_VOLUME_3DX does not count as the volume switch.
- An effect with its own inertia loses the inertia switch.